Turning a Windows or COM error code into readable text is implemented separately in several places: the shortcut code, the write-failure reasons and the picture-reading reasons. The copies disagree on how they trim trailing characters and on the fallback text used when the system has no message. Users should get one consistent kind of error wording, and maintainers should have a single place to change it.

In this shortcut file, System_Text calls FormatMessageW on the HRESULT. It trims trailing carriage returns, newlines and spaces, and it falls back to "Error 0x%08lX" when no text comes back. Throw_Com_Failure appends that text to the `what` prefix. Two other files repeat the same FormatMessageW boilerplate with different rules: they trim trailing periods instead of spaces, and their fallback reads "system error N". That is three copies of one idea, and they already disagree. I will move the lookup into a shared toolkit header, system_error.h, as System_Error_Text taking a DWORD. Throw_Com_Failure will cast the HRESULT to DWORD, as the local helper already did when it called FormatMessageW, so COM codes still reach the system message table the same way.

This file will then need the new include, and the other two callers will use the helper from their `default:` branches. Their specific cases, such as access denied or sharing violation, stay as they are. The exact trimming and fallback of the shared helper still needs a check, because each caller's wording may shift slightly. Tests should pin down a known code such as ERROR_ACCESS_DENIED going through System_Error_Text directly, an unknown code producing a non-empty fallback, and no trailing newline in either result.